The board's dimensions (9 markers along X, 7 along Y, 63 in total, 30 mm markers with 10 mm gaps) are hard-coded as separate literals in several places. If the board ever changes, these copies can silently disagree. Each of these values should be defined once and shared by every part that uses it.

Today DetectorConfig defaults MARK_NUM_Y to 7 and MARK_NUM_X to 9 as bare literals. The argument reader assigns 9 and 7 again, and another file keeps its own private kBoardMarkers of 63. RigflowConfig hard-codes 63 patterns and 30/10 mm sizes, SceneOptions repeats the 30/10 mm, and the layout header declares kMarkColumns and kMarkRows itself. Nothing ties these together, so changing one would leave the others stale.

I'll gather the counts and default sizes into a single header, marker_board.h. The layout header will include it instead of owning the constants, because that header is about placement, and the detector config or scene options should not pull in layout code just to get a count. This config header then includes the new header and uses kMarkRows and kMarkColumns. The private 63 elsewhere has to go, or it would clash or drift. Behaviour should not change. A test could assert that kBoardMarkers equals kMarkColumns times kMarkRows, and that the config defaults match those constants.